When the accounting log cannot be prepared, the program prints only the module, a line number and "error opening <path>", then exits. The user is never told why. The path might be a directory, the lock might be held by another run, or the file might not be readable, and all of these look the same. The message should carry the operating system's own reason on a line after it, whenever there is one. The process must keep ending with the same exit status as before. It should also end through the program's normal way of ending a run at once rather than a bare exit.

Today `exit_error_opening` writes the module, the line and the path to stderr, flushes, and calls `std::exit(1)`. Three kinds of failure reach it, and all three throw away whatever the system said: `acquire_log_lock(path)`, the create-on-missing `open_output(..., nullptr)`, and `open_path(path)` before the trim scan. The directory case is the worst of these. `trim_accounting_file` either asks `is_directory` when `path_facts` fails, or tests `kAttrDirectory` afterwards, and it rejects the path with no reason at all.

The platform interfaces now let `acquire_log_lock` and `open_path` report an error string, and `open_output` already could. So I give `exit_error_opening` a `why` argument and print it on its own line only when it is non-empty. A failure with no explanation then looks exactly as it does now. For the directory case I could keep the special test and invent a message of my own. Instead I send "missing" and "is a directory" down the same path: try `open_output` in append mode and, if it fails, let the system refuse in its own words. A missing file is still created and closed, and a device or pipe still returns before anything is read.

For the exit itself I stop calling `std::exit` and call `end_run_at_once`, which probably also does the flushing and release work that a bare exit skips. That means `<cstdlib>` can go. The status has to stay what it has always been. The table of exit reasons happens to name that value `kUserAborted`, which reads wrongly at this call site. So I give it a local alias, `kLogUnusable`, with a comment saying the name is borrowed. I still need to check that `kUserAborted` really carries the same value `exit(1)` used to give.

Separately, once the log is open and stored in `settings`, I call `start_log_entry()` before the entry's first line is written. It probably marks where this run's entry begins for later bookkeeping, such as the catalogue digest that is now noted when a full disk is swapped out. Its exact contract still needs a look. Every other caller of `open_path` and `acquire_log_lock` has to pass an error pointer, or `nullptr` where it doesn't care. The tail-checking code in the output file already does that.

Tests should check the following:
- A log path that names a directory fails with "error opening <path>" followed by a non-empty system reason.
- A lock that cannot be acquired reports its reason the same way.
- A missing path is created and the run goes on.
- A failure with an empty reason prints no extra blank line.
- In every failure case the exit status matches the old one.